The staff register tests still check and lift the name box's length through Qt's own maxLength. Text fields now get their character limit another way, so these checks no longer match how the limit is actually applied. The test should check the real limit and clear it the same way.

The name test reads w.txtName->maxLength() and expects 10. It then sets maxLength to 32767 so that an over-long Korean name can reach the box for the save check. Text boxes are now limited through LimitChars, which counts whole characters rather than UTF-16 units. The header describes it as used in place of setMaxLength. So maxLength probably no longer reflects the limit, and raising it would not remove a LimitChars limit. I'm adding a small CharLimit reader next to LimitChars in the shared text-limit code. It returns the width held by the box's CharLimitValidator, or 0 when there is none. The tests can then ask for the real limit instead of reaching into the validator.

In this test I include that header. I expect CharLimit(w.txtName) to be 10. I call LimitChars(w.txtName, 0) to remove the limit, since 0 or less means no limit, so the eleven-syllable name still gets through and Save must refuse it with one prompt. Other tests that read maxLength need the same switch: the shop registration box, the product boxes, and the column-width test, which should now expect 0 and confirm that 30 characters are kept.